Every time the report engine enters a band row, it builds a "band name.row number" string for the stack of enclosing rows. That string is only needed when a drill-down key is made. Building it on every row wastes work on large reports. The path and keys should stay the same, but that cost should go away.

Right now PushBandLine concatenates the band name, a dot and QString::number of FLineN into FBandLines, a QStringList, for every row pushed. PopBandLine drops the last entry. NestedLinePath joins the list with dots, and DrillKey copies FBandLines as the start of its parts. Most pushes never end up in a key, so the string formatting and allocation on that hot path is wasted. I'll store the pair instead: a small BandLine struct holding the name and an int line, kept in a QList. A BandLinePath helper will build the formatted list only on demand, and both NestedLinePath and DrillKey will use it. The output stays identical.

The type change ripples outward. ShowVerticalBands rolls FBandLines back to an empty list via QScopedValueRollback, so that must become an empty QList<BandLine>. The header comment also needs updating. The empty stack still yields an empty path, and PopBandLine on an empty list is still guarded. A test should pin that nested drill keys and NestedLinePath produce exactly the same strings as before, including inside vertical bands.